An object's toString serializes every enumerable property that for..in reaches, so members inherited from the prototype appear in the output. That includes the prototype's own enumerable toString, printed as "[type Function]". The output should contain only the object's own data.

Today toString walks the collected keys in reverse, newest first as for..in lists them, and reads each one through vm.getMember. That key list holds inherited enumerable names as well as own ones. Because the prototype's toString is enumerable, every serialized object carries a toString entry it never set, and any other enumerable prototype member leaks in the same way. I could change how the keys are gathered. But the same enumeration probably serves for..in, which should keep listing inherited names. So I filter in the loop instead: if self->properties().find(*key, vm.caseRule()) misses, I skip the key.

Using vm.caseRule() keeps the own-property check consistent with how members are looked up elsewhere. An own property that shadows a prototype member is still found, and getMember returns the own value. The kMaxStringBytes cutoff and the escaping stay as they are. I also need to update the comment so it no longer says "every enumerable property".

A test should pin down these cases:
- a plain object's output has no toString entry;
- an own function still prints as "[type Function]";
- an own property that shadows an inherited one appears once, with its own value;
- the newest-first ordering is preserved.